Nothing today reports the range of an expression over a set of nodes. Callers such as a function plot need the smallest and largest finite value, the node ids that produce them, and how many nodes evaluated cleanly. Evaluation should stop at the first failure, which is still reported.

The header offers EvaluateAtNodes, which only reports an RstCheckOutcome: success, or the failure and its index. EvaluateFrom does the work. It resets the evaluator, then converts each block of nodes to r, s, t and evaluates the block, but it passes nullptr for the results, so the values are dropped. To get extremes, I give EvaluateFrom an optional sink that receives each block's values together with the block's node ids. For a failing block, the sink receives only the values before the failure. This reuses the block and per-node paths rather than duplicating the loop.

Next to EvaluateAtNodes I declare a FunctionExtremes struct and EvaluateExtremes. The struct holds the outcome, the number of nodes given, the number of valid values, the minimum and maximum, and the node id of each. Non-finite values must not count toward valid or the extremes. When there are no nodes or no valid values, the members stay at their zero defaults. Tests should check min and max with their ids, that NaN is skipped, and that evaluation stops partway with the earlier values kept.